The FFT dialog transforms each reading's raw stored value. It does not use the value in the document's unit. When a recording mixes unit prefixes, or holds readings of another quantity, the spectrum is computed from numbers that do not belong on one scale. Overloads also go in as their raw sentinel values. The frequency graph has no idea how far apart the samples are, so it cannot label frequencies correctly.

The FFT should work on the same unit-consistent series the document's statistics use. Readings that have no usable value should contribute nothing. The graph should know the real sample interval of the selected range.

Today OnRun passes m_pDoc->m_arrData[0] straight to CFFTAnalysis::Run. That overload reads each CObData's m_dValue as a float, with null pointers read as 0. Nothing converts a reading taken at a different prefix, and nothing leaves out a reading of another quantity. An overload enters the transform at whatever magnitude it is stored as. Meanwhile the document is moving its statistics onto the summary series, m_summary, filled by SyncSeries. Each reading gets a value there in the document's unit, and the value is not finite for overloads and foreign quantities. The FFT should read from that same series so that the spectrum and the summary agree.

CFFTAnalysis is gaining a Run that takes a CMinMaxSummary and maps non-finite values to 0. When there is a document, I call that overload with m_pDoc->Summary(). With no document there is no summary, so that branch keeps the old list overload and passes an empty list. I pull the size and the window index out into locals so the two calls stay readable. I could convert values here in the dialog, but then the unit rules would live in two places. The document already owns that logic.

The graph also needs a sample interval. I compute it in a new SampleInterval(). First choice is the readings' own times: the span from m_start to m_finish in CReadingTimes, divided by the number of gaps. If that span is not finite or not positive, I fall back to the first selected reading's m_dSampleRate, provided it is positive. Otherwise the result is NaN, and the graph has to treat NaN as unknown. The edge cases are a null document and a range where m_finish <= m_start, since one sample has no spacing. Both return NaN. So does an m_start past the end of the array. FillControls passes the result to m_pGraph->SetSampleInterval. While I'm in there I switch the count text to CPrintf::Format, to match the rest of the project.

A test should check that a range mixing two prefixes produces a spectrum from the converted values. It should check that overloads and readings of another quantity enter as 0. It should pin the interval from evenly spaced times, the fallback to the logger rate when the times are unusable, and NaN for one-sample or empty ranges. I should still confirm that CFFTGraph handles NaN well.